Creating a new project has no keyboard shortcut; the standard "new" key combination should work like the File menu's New command. Also, a new project can be set to download into a folder another project already uses. The two projects then take each other's files as their own, so the user should be warned right after creating it.

Today actNew is built with an object name, a status tip and a triggered handler that runs actNewExecute under RunGuarded, but it has no shortcut. Giving it QKeySequence::New is better than a hard-coded key, because it follows the platform's usual binding. actNewExecute releases the wizard's project, calls InsertProject and then, if start is set, calls OnStartNewProject. Nothing looks at the destination folder.

I'll add a WarnIfSharedDestination(created) call between the insert and the start. It asks FProjects->GetItemByDestination for another project that uses the same folder, and if one exists it shows a warning naming it. It should only warn and never block, since sharing a folder can be intended. The same helper probably suits the import path too, since importing a project twice is the obvious way to get this clash. That still needs a look. One thing to confirm is that GetItemByDestination skips the project itself now that it is inserted. Otherwise every new project would match itself. Tests should pin down three things: the action's shortcut equals QKeySequence::New, a new project with a unique folder gives no warning, and a project that reuses an existing folder warns and names the other project.